Handing a large set of vehicles to the traffic graph is slow. Every vehicle is read on a single thread, and a load can hold up to a million. The graph should read them on all the processors, and the number of threads should be adjustable so it can be compared against a one-thread run. The benchmark file for the traffic graph has nothing that measures this hand-over. It needs a case that times the parallel hand-over against the single-thread one at 10^5 and 10^6 vehicles, in the same run, and reports both times, their ratio and the thread count.

Right now setVehicles copies the pointer vector and then runs capture and rebuild. capture reads each vehicle's fields and values into the graph's columns in one loop. In the benchmark file, BM_Rebuild, BM_Change and BM_Pick cover rebuilding and picking. None of them times the hand-over itself, so nothing would show whether reading the vehicles in parallel pays off. I'm making capture parallel in the graph. It gets a setter for its thread count, clamped to at least 1 and defaulting to the hardware concurrency. setVehicles now takes its vector by value and moves it in.

For the benchmark, the parallel and serial runs have to be compared fairly. If they were two separate benchmarks, they would run at different moments and sit under different cache and heap states. So I'll use the in_turns helper, which the classifier benchmark also uses. It alternates the two lambdas within one run and records parallel_ms, one_ms and a ratio. Each lambda sets the graph's task count, times setVehicles with steady_clock and returns ms_since(start). That is why the benchmark needs UseManualTime, and a fixed Iterations(8) keeps the alternation even. I reuse the existing Graph fixture and Pointers helper. The hardware concurrency is clamped to at least 1 because it can report 0.

The measured call includes rebuild as well as capture, so the ratio understates the speedup of the reading alone. The comment says so. I run the sizes 10^5 and 10^6. At 10^5 a chunk only gets a thread when it has enough vehicles, so the gain there should be smaller than at 10^6. I also record the thread count as a counter, since a machine with one processor would make the two runs the same and the ratio meaningless. The header comment needs to mention the new case. This benchmark only times the call and does not check that the parallel capture gives the same columns as the serial one, so a separate test should pin that down.